The By Reference window has several rough edges. Its History bar ignores the arrows and the mouse wheel, unlike the search windows, where each step moves one entry. Clear only sometimes resets the bar, so it can leave a stale position and count. Making the tabs freezes the window: Cancel closes it instead of stopping the run, and closing the window or the main window does not stop a running retrieval or lectionary fetch. A fetch against a slow server can run far longer than the timeout suggests. The lectionary label's shortcut should change to O.

Today the History box is built with its single step set to 0. That is why the arrows and the wheel do nothing, and why the old test moved it by setting the value directly. The search windows step one entry per arrow click or wheel notch. If I drop the zero step, the bar keeps the step MakeHistoryBox gives it, which is probably the one the search windows use, and one request moves at a time. I'm keeping a short comment at the call so nobody puts the zero back.

btClearClick resets the bar only when sbInfo.managed is set, and then clears that flag, so whether Clear moves the bar depends on earlier state. I want it to act like New Search every time: empty input, bar at one past the last stored request, min 1 and max the same. The bar's change handler already writes lbPastSearchNums, so the hand-written label text goes away. The test should pin the label at 13/13 and valueF at 13 after Clear, whatever entry the bar showed before.

Retrieval is the larger change. ReferenceRetrieval now handles messages while it builds tabs, so the window has to guard against re-entry itself. I'm adding a retrieving_ flag that RetrieveEnable and btRetrieveLogic both check. I also disable Fetch, Retrieve, Parallel and Clear, and show btCancel for the length of the run. The retrieval gets a pointer to cancel_ so it can stop at its next line. While retrieving, btCancelClick only sets cancel_ and leaves the window open. Escape probably reaches the same handler.

Closing also has to stop a run. I'd rather not hook closeEvent alone, because closing the main window hides this one without closing it. hideEvent covers both cases. The edge case is minimizing: that hide is spontaneous, and it should not cancel anything. So I set cancel_ only for non-spontaneous hides. A hide while idle leaves cancel_ set, so both retrieval and fetch reset it when they start.

Afterwards I re-enable only Fetch and Clear. Retrieve and Parallel depend on the input and the open books, so they should come back through RetrieveEnable rather than be forced on. Whether the path after a failed run reaches RetrieveEnable still needs a look.

The fetch gets the same treatment. WebClient's progress callback returns !cancel_, so a hide aborts the request. The total timeout drops from three times lectionary::TimeoutMs to TimeoutMs itself, so a server that trickles bytes can't stretch the call past the stated limit. If cancel_ is set when the call returns, I return before touching Memo1, because the user closed the window and the input should stay as it was.

The lectionary label's mnemonic moves from the t in Lectionary to the O. The old T probably clashes with another control's shortcut in this window; I'll confirm when I check the others.

Tests should cover stepping back with the arrows (Gen 2:9, label 11/12, then Gen 2:8), stepping forward, and one wheel notch. They should also check that Clear lands past the end. For cancellation, a test should close the window during a retrieval and during a fetch, then confirm the run stops and the input is unchanged. A second Retrieve click during a run should start nothing.